Today, compress_samples takes a CompressionOptions record on trust. That record may not have come from the option parser. One example is a Python CompressionOptions instance that skipped its constructor, whose bytes are raw memory. In that case a field such as scale, method, cutoff or coder can be out of range, and the codec uses it to index a table. Such a record should instead be refused with a clear CodecError that names the bad field and value, before any lookup happens, whether or not there are samples. A valid record at either end of each range must still compress.

Right now compress_samples goes straight to plan_compression and encode_signal with whatever the record holds. A record built by the option parser always has in-range fields. A record copied out of a Python object whose constructor never ran can carry any byte in each field. The scale, the wavelet method, the cutoff level and the entropy coder all end up selecting table entries, so an out-of-range byte reaches a lookup it was never meant to. The binding layer probably also needs to reject such instances, but the codec entry point should not rely on every caller doing that.

I'll add one check at the top of compress_samples that returns a CodecError ahead of everything else. It sits before plan_compression, so an empty input with a bad record fails the same way as a non-empty one. Scale goes through scale_from_byte and reports unsupported_scale. Method is compared against WaveletMethod::Sym4 and cutoff against CutoffLevel::High, each as the upper bound, and both report unsupported_configuration with the field's name and number. Coder is compared against EntropyCoder::Auto and reports unknown_entropy_coder. Putting the check inside plan_compression or at each table would scatter it, and a single gate at the public entry keeps the rule "no table lookup with an unchecked field" easy to see. The checks return the first failure only, which is enough since the tests change one field at a time.

The enum fields are unsigned-range values, so comparing the raw value to the largest enumerator covers every bad byte; nothing can fall below zero. For the tests I write the bad byte with memcpy into the field rather than a cast. That mirrors how such a record arises, from raw memory.

The tests should pin the exact message text for each failing case, covering both edges where they exist. For scale that is 0, 5, 13 and 255. For method it is 4 and 255, for cutoff 3, and for coder 4 and 255. Each case runs with 300 samples and with an empty span. A companion test should show that scales 6 and 12, together with Sym4, High and Deflate, still compress successfully. That proves the scale, method and cutoff bounds are not off by one on the accepting side.